The test prompt script's source does not match the project's current formatting style: some calls and signatures are wrapped early, even though they fit within the line width the formatter now allows. Running the formatter produces churn. The file should be brought in line with the formatter so later changes show only real edits.

In PromptScript, the brace initializer that expectOpenFiles pushes onto m_expected is split in the middle of its argument list. The openFileNames definition wraps its unnamed third parameter onto a second line. The signature fits on one line, and the initializer on one line of its own, under the wider limit the formatter now uses. The formatter would rewrite them anyway, so I let it decide the layout rather than re-wrapping by hand. That keeps the file stable under repeated runs. The same reformatting is probably landing across other sources, such as the scanner and SANE code.

Nothing about behaviour changes here. The OpenFiles entry still carries the comma-joined paths, false, 1, an empty member and the path list, in that order. The openFileNames signature and its body stay as they were. So no new test is needed. The existing prompt-script tests should pass unchanged, and a second formatter run over the file should leave it untouched.